The ImGui session tracks whether its Win32 backend was set up with a flag that is always set right after initialisation, and teardown branches on it. That extra state adds noise. Teardown should be simpler and shut the Win32 backend down unconditionally.

Today `ImGuiSession::create` calls `ImGui_ImplWin32_Init(window)` and then sets `win32_ = true`. It ignores the return value, and nothing between those two steps can fail. The destructor shuts down OpenGL if `opengl_` is set, shuts down Win32 only if `win32_` is set, then destroys the context. The OpenGL flag matters, because `ImGui_ImplOpenGL3_Init` can fail and `create` then returns through `fail` with a half-built session. The Win32 flag only changes the outcome if the session is destroyed before it reaches the Win32 init, so it is close to a copy of "create got that far".

My plan is to drop `win32_` from the class and from `create`, and have the destructor call `ImGui_ImplWin32_Shutdown()` every time while keeping the `opengl_` guard. This is only correct if no early return in `create` can destroy the session before `ImGui_ImplWin32_Init` runs. I still need to check the start of `create` for that, including where the session is allocated and where the context is created.

A test should cover two cases. When OpenGL init fails, the session should still tear down cleanly, with Win32 shut down and OpenGL skipped. When setup succeeds, both backends should shut down and then the context should be destroyed.